The engine and the tests each carry their own copy of how a stepped parameter index, or a text character held in a tag, turns into a stored float and back. Examples are the +0.1 over the range for steps and (c + 0.5) / 255.99 for characters. The demo-bank test, the bank generator and several preset tests hand-code these formulas. If the engine's encoding ever changes, the tests keep passing against a stale copy and stop checking what the engine really stores. There should be one authoritative encoding that everything uses.

Right now this test file defines its own stepValue, which is (index + 0.1) / range. Its readStep truncates value × steppedRange + 0.1 and clamps the result to 0..steppedNum−1. charValue and readChar repeat the 255.99 character formula. APlugin has the same logic twice over: in getSteppedValue and setSteppedValue, and in a private encodeChar/decodeChar pair. The bank generator has its own stepValue and textValue, and its comment claims the engine produces "the same float". Nothing enforces that claim. This test checks "between two steps" and whether the last step is stored above 1, but it checks them against its private formula. So a change in the engine would not show up here.

I mean to give the shared parameter table header free functions for both directions: stepStoredValue, stepIndexOf, charStoredValue and charCodeOf. The engine, the generator and the tests then all call these. I could make APlugin's static getSteppedValue public and call that instead. That would tie the generator and the tests to the plugin class. The character codec also lives in an anonymous namespace, so it would have to move anyway. Free functions in the table header keep it light. In this file readStep and charValue shrink to thin wrappers, so the test bodies hardly change.

One edge case matters. The engine's getSteppedValue returns 0 when num is 0, while the test's copy would have returned −1. The shared stepIndexOf should keep the engine's guard. The three preset tests that build names by hand need the header included and should use charStoredValue. The test itself stays as it is. It still has to catch in-between step values and a last step stored above 1, but now it measures against the engine's own encoding.